Deleting a person removes every index line that matches the file name with ASCII case ignored. Two persons whose file names differ only in case can therefore be wiped from the index together. A delete should take out only the lines that really name that person. A line from an index written where names are found without regard to case should still count as naming its person. Counting a person's lines should agree with what a delete removes.

Today delete_person, together with listed and index_without, treats any line equal to the file name ignoring ASCII case as naming the file. The page code's lines_naming and index_names use the same test. When "Database" holds two files spelled apart only by case, deleting one drops the other's line as well. I want one shared predicate, declared in this header, that the other code calls too. An exact spelling always matches. A case-only difference matches when the line is spelled as the file the name actually finds on disk. Failing that, it matches only when no file of the line's own spelling exists, which means the line was written by a case-blind system.

Plain case-insensitive comparison can't tell these cases apart, and exact-only comparison would orphan old lines. So I need a byte-exact existence check, file_is_file_as_spelled. After a delete, the page check should ask whether any line is still spelled exactly as the file. Tests should cover: two case-variant persons, where deleting one keeps the other; a legacy line in different case, which is removed; and counts matching what a delete removes.